The sidebar resize handle still paints its bar gradient and grip dots from a hard-coded Qt::white. Elsewhere, GUI painting code is moving to the shared palette. This handle should use the palette's white as well, so every surface's colours stay defined in one place and remain consistent.

In BrowserSidebarResizeHandle::paintEvent, two colours are built directly from Qt::white. One is the white stop of the bar's vertical gradient, which sits beside Palette::accent(). The other is the pen colour for the grip marks. Each then gets its alpha set from the animated state: whiteOpacity for the bar and gripOpacity for the grip. The accent already comes from Palette, so this widget mixes palette and raw colours. Other views are dropping inline QColor literals and Qt::white/Qt::black in favour of Palette functions.

The fix is to start both colours from Palette::white() and keep the setAlphaF calls, since alpha is animated per frame. I won't use Palette::withAlpha here, because the code already copies the colour and then sets alpha. If the palette's white is pure white, the rendering should not change. A screenshot or pixel test of the handle at fixed opacities would pin this down.